The animation-gear test rig can check that a solved position keeps every link's shape and every block in its place on its slide link. It cannot check whether the joints end up where the mechanism should actually put them. A plan that picks the wrong branch, or that drives a block the wrong way, can still pass today. Tests need one call that plans the mechanism, solves every gear position, and compares each joint against an independently computed answer within a tolerance. Where wanted, the call should also report how many rows were solved and how many were compared.

Right now the rig has `RememberDrawing` and `KeepsItsShape`. They catch a position where a link stretches or a slider joint drifts on its block. What they check is only internal consistency: a solution mirrored to the other crossing of two circles keeps every shape and still passes. The plan's steps (`TAniDataJointByTwoOthers`, the slider drive steps, and now blocks carrying several virtual joints) are getting more involved. So I want a reference that does not share their code. `TIndependentSolve` from its own header gives, per position, an optional map from joint to expected place. I'll use that and not compare the plan against itself or against hand-written expected coordinates per test.

In `RowsMoveAsDrawn` I remember the drawing first, because both the shape check and the independent solve have to see the drawn state before `BuildFrom` moves anything. I construct the solver from `D()` before planning for the same reason. If `BuildFrom` fails, the result is an immediate failure saying "not planned". For each position I skip rows where `Gear.Calculate` fails, since the plan may simply find no solution there. I run `KeepsItsShape` on every row it does solve. Then I compare against the independent solve only where that solve returns a value. So the two solvers may differ in reach without failing the test, but they must never disagree where both succeed.

Each joint is compared per coordinate within `Within`, which defaults to `Tol`. The failure names the joint ID, both places and the position. Because silently comparing nothing would make the test vacuous, I count valid and compared rows in a small struct and hand it back through an optional pointer. Tests can then assert that enough rows were actually compared. The count is written only on success, so callers must not read it after a failure.